On the Power Save screen, touching one arrow of the brightness row should lower or raise brightness and leave both arrows drawn plain afterwards. The partner arrow should never show as pushed. The settings test needs to cover this through a real touch, so a stuck pushed arrow gets caught.

The Power Save part of the settings test drives brightness only with keys: RIGHT, DOWN, DOWN, LEFT. It then checks that the value rose and is shown on the row. Nothing exercises a finger on the arrows. The family of screens sharing value rows probably pushes or redraws the arrow pair when it is touched while the keys are not on the rows. One sign is that a unit test elsewhere now checks that a tapped value arrow leaves the pair plain. So I want the board-level test to cover the same case end to end.

Before the key sequence, I'll capture the up arrow's fore-frame box with ForeBox over 501–537 by 169–222. Then I'll touch the down arrow at 691,196, settle, and expect brightness below its prior value and the up-arrow pixels unchanged. I'll take a shot for inspection. The existing key steps then read brightness afresh, so they stay valid after the step down.